Orders name their customers from the customer_provider book, but there is no way to maintain that book the way customers and suppliers are maintained. Users need an order-customer directory, titled 订单客户管理, with the same behaviour as the other two. It should sort records into categories (customer_group), assign codes from the counter that customers and suppliers share, and provide a list window and an edit form. It must refuse to delete a customer while any order (Dusmere_Order_Form_head) names it, and the refusal must list those orders' codes and contact names. Without it, order customers cannot be managed.

A PartnerSide today is a fixed bundle of names and captions: the record table, the group table, the window names and captions, the columns, the usage query with its refusal message, and the code caption. There are only two of them, customers() and suppliers(). The edit window never learns which side it serves. It guesses by checking whether recordTable equals "Client", then picks one of two layouts hard-coded in its own anonymous namespace. That works for two books and breaks as soon as a third one appears.

The order-customer book differs from the other two in more than its names. Its records live in customer_provider and its categories in customer_group, like the others have their own tables. But the column holding a record's category is Customer_Group, not GroupClass. So the bundle has to carry the group field too, and the directory code probably reads a hard-coded GroupClass today. I still need to check that before relying on the new member. The order-customer edit form also needs its own fields: code, name and telephone on the left, boss and boss mobile on the right, an address memo, and a remark memo.

I could add a third branch to the edit window's boolean test, but that spreads knowledge about each book across files. It is cleaner to move each edit layout into the PartnerSide that owns it, as plain data. Each side then also gets its MasterKind and its group field. The edit window just iterates directory.side().editLayout. The field record should default memo to false, so the long tables only mark the memo fields. In MasterColumns, the parallel switches for table and record word become one lookup. That lookup also answers groupTable and groupField, and OrderCustomers gets its own listed columns.

There are a few edge cases. Codes must come from the shared counter, so a Client record already holding 00001 pushes the first order customer to 00002. Adding a record while the focused category still has subcategories must still be refused with the existing message. The usage query selects Order_Form_Code and Link_man for the code, ordered by Order_Form_Code. The refusal therefore lists every order in code order. An order with a NULL Link_man should appear as a bare code. One with a contact should appear as the code followed by the name. Deletion must leave the record in place while any order names it, and must go through once those orders are gone and the user confirms.

Beyond this file, PartnerSide needs the new members and the edit-layout types declared in its header. PartnerDirectory must write and filter categories through side().groupField instead of a literal. The edit window loses its local layouts and the recordTable test. MasterKind gains OrderCustomers, and every switch over it has to handle the new value. Something in the menus probably has to open the new directory; I still need to look at that.

A test on both engines should pin this down. It creates a nested category, drops in a quotation customer with code 00001, and checks that adding at the top is refused. It then adds a record in the leaf category, saves it, and verifies code 00002 and the Customer_Group value. Next it inserts two orders, one with a NULL contact, checks the refusal text line by line and that the record survives. Finally it clears the orders and confirms the delete empties customer_provider.